Each level of detail of a deforming (skinned or morphing) mesh keeps a full CPU and GPU copy of the original's vertices, even though it only changes which triangles are drawn. That wastes memory and upload time on every such chain. Levels should reuse the original's vertex data and upload only their own indices, while still drawing and deforming correctly.

Right now `uploadMesh` makes a vertex buffer for every mesh and fills it from `mesh.getVertices()`. For a deforming mesh it also gives each level its own skin buffer and morph buffer. `keptVertexLevel` and `readLevel` copy the original's vertices into each level, so the same vertex data is stored and uploaded up to four times. I'll leave the levels' vertex vectors empty and give `uploadMesh` an optional `vertexSource` GpuMesh. When it is set, only the indices and the instance buffers are made. The vertex attributes and the skin attributes point at the source's buffers, and the level makes only its own block buffer texture.

Copying the buffer names alone is not enough, because the level's vertex array would then hold names the original could delete. So GpuMesh gets a `shared_ptr<const GpuMesh>` that keeps the original alive for as long as any level that reads it. `readLevel`'s index bounds check has to compare against the original's vertex count, because the level's own vector is now empty. `uploadLevels` uploads levels[0] first and falls back to a normal upload when the original has no gpu (for example with the null resources). Tests should check that a level renders the same as before and that the original's buffers outlive the level.